After each package the router runs its installer before it acknowledges the next file announcement. A slow install script or a slow disk can keep it busy for longer than we wait, and then we give up with "Installation timeout" on an installation that was fine. Also, when the router replies with its own TERM instead of an acknowledgement, we take that as an acknowledgement and carry on sending. The sender should wait much longer for the router between files. It should tell "the router stopped" apart from "it failed", so the user can see which package was the last to arrive whole.

Today `transfer` builds the FILE announcement and sends it under the same budget as a data block, `SEND_ATTEMPTS`. While nothing has been acknowledged, each wait is reset to `ONE_SECOND_US`, so the announcement gets about as many seconds as there are attempts. But the router only acknowledges it once its installer has finished with the previous file, and that has no fixed length. I want a separate, much larger budget for the announcement, `ANNOUNCE_ATTEMPTS` at 1800. Each send stays a second apart, so a lost announcement or a lost acknowledgement is still repeated quickly. Once the first acknowledgement arrives, `attempts_left` drops back to `SEND_ATTEMPTS` for the blocks, so a dead link mid-file is still noticed as soon as before. I prefer this to stretching the timeout itself, because a long single wait would leave a lost datagram unrepeated for as long.

The second problem is in how replies are read. Anything for which `wait_reply` returns a non-negative value counts as an acknowledgement and sets `advance`. If the router decides to give up, its TERM is its own message, and right now we would answer it by sending the next block. I check the reply's payload with `has_tag` for "TERM", using the length from `read_header`. A plain acknowledgement carries no payload, so it probably never matches. On a TERM I answer with `send_acknowledgement` so the router can finish its side, and I stop. The check runs for every reply, during the announcement and between blocks alike.

A bool cannot carry that difference, so `transfer`, `send_file` and `send_text` return a `transfer_result` of sent, failed or stopped. Every early exit in `send_file`, such as the open failure and the not-ready path, becomes `failed`. `send_text` needs the same treatment through the rest of its body. The callers must switch on the result. On stopped they should report the last file that arrived whole rather than a fatal error. The other side of the program gains a message for that, and the definition of `transfer_result` has to live in the shared header.

Then there is the sequence number. After a failure the caller probably ends the conversation with TERM. If the router did get our last message and only its acknowledgement was lost, a TERM built with the same `own_sequence` could look like a repeat and be dropped. So on the installation timeout I advance `conv->own_sequence`, treating the unanswered message as arrived. I do the same on the read failure inside `next_block`, so whatever we send next is taken as new. I still need to check how `build_header` and acknowledgements move `own_sequence` in the read-failure path, to be sure the increment lands exactly one past what the router last saw.

Some edge cases. A TERM that arrives as the first reply to the announcement must lead to no block being read or sent. A TERM after the last block still returns stopped, not sent, because the check comes before `advance` is set. The overall wait is bounded by the attempt count and the one-second spacing, so a router that never answers still ends in failure. It just takes far longer.

Tests should pin down several things. A router that withholds the FILE acknowledgement for longer than `SEND_ATTEMPTS` seconds but within the new budget still gets the whole file. A TERM reply yields `stopped`, one acknowledgement goes back, and no data block follows. Running out of announcement attempts yields `failed` with `own_sequence` advanced by one. A short read of the package also yields `failed` and advances the sequence.